When the source of data files is exported, every file is read from disk twice: once by the loader and once again as lines of text. Each source line is also built as a whole string before it is written. Large files therefore cost double the I/O, and a very long line is held whole in memory. The export should read each file only once and write lines without holding any one of them whole. A file that is not an instrument data file at all should be reported without using up a file number.

Today ExportSource calls session.AddFile(name), which loads the file through OccupyFromFile. It then reads the same file again with TWPVLines::FromFile, decodes each line in full via Line(i, false), and streams SourceLineText of it. That means two reads of every file and one QString per line, however long the line is. The loader can now take an already-read text through OccupyFromText. So I read the file once with TWPVText::Read and pass that shared text to AddFile. After the analysis is dropped, I walk the same bytes with WPVLineEnd and WPVNextLine, and I hand each raw line with the text's Codec to WriteSourceLine. That function emits pieces through a callback, so no line is ever held whole.

AddFile gains an optional shared_ptr<const TWPVText>. When it is null, AddFile falls back to OccupyFromFile, so other callers are unchanged. The loader now throws EWPVNotDataFile when no line is a block marker. Since FileCounter is incremented before loading, AddFile catches that exception, decrements the counter and rethrows. Otherwise a rejected non-data file would leave a gap in the numbering. Other load errors keep their current counter behaviour. Probably EWPVNotDataFile derives from EWPVDataError, so ExportSource still collects its message; that needs a look.

Because the text is shared, OccupyFromText must not discard row pages while it reads. The loader keeps fDiscardRows false on that path, so the bytes stay intact for the source pass afterwards. A test should export a file containing a very long line and a mix of CR, LF and CRLF endings. It should compare the output to the old per-line output, check a non-UTF-8 file decodes the same, and confirm a non-data file is reported and leaves the next file's number unchanged.